The appearance picker labels the follow-the-desktop option "Match macOS", which is wrong on any other desktop. The picker should show "Match system" for that case. The stored value "Match macOS" must stay unchanged so existing settings keep loading.

Today `title(AppAppearance)` just returns `rawValue`, and the header comment says the raw texts are both stored and shown. That is why the System case shows "Match macOS". The raw value "Match macOS" is what gets saved in defaults, and `fromRawValue` only accepts an exact match. If I renamed the raw string, every preference saved as "Match macOS" would stop parsing and fall back. So I keep `kAppearances` as it is and special-case only the title: for `AppAppearance::System`, `title` returns "Match system", and every other case still returns the raw value.

The header comment needs rewording to say the title is the raw value except for the desktop-following case. The tests should pin down several things. `rawValue(System)` is still "Match macOS". `title(System)` is "Match system". "Match system" is not accepted by `fromRawValue`, because the label is never stored. Another case, such as Dark, still shows its raw text.